When I switch the run destination to another device, the app selector button in the toolbar keeps showing the app and icon chosen on the previous device. It does this while the new device's list is still loading, or even when that list doesn't contain the app. The button should show only what belongs to the currently selected device, so users aren't misled about which app will run.

Today `titleFor` takes only the manager. It returns `selectedApp()->name()` whenever an app is selected, then "Loading...", then "No Apps" if `apps()` is empty. `refreshLabel` uses `selectedApp()` the same way for the icon. Neither checks which device the selection or the list came from. Also, `destinationChanged` returns early when the device id matches the last triggered one, and otherwise just starts `fetchApps`. So the label isn't refreshed on a device switch until something else triggers it.

I'll give `titleFor` a `deviceId` parameter and ask the manager for `selectedAppFor(deviceId)`. I'll also treat a list whose `appsDeviceId()` differs from the device as "No Apps". I'll use `appsDeviceId` rather than `loadedDeviceId`, because the latter is cleared during a forced reload, while the list, and probably the selection, still belong to that device. A private `selectedDeviceId()` returns an empty string when there's no device manager or no device is selected. `destinationChanged` will call `refreshLabel` whenever it gets past its early return, even when no new fetch starts. Tests should pin down several cases: the title is "Loading..." while another device loads; it is "No Apps" when the list belongs to another device; and the app's name still wins during a reload of the same device.